When a wordbook is created from a text file on the command line, failures after the book is named are lost. If the database cannot be opened, or loading the file into the new book fails, the command still reports the book name as if all went well. The command should instead report why there is no book and give no name, so users are not told that a missing or empty book exists.

Today createFromFile calls createWordbook, which names the book and probably records it in the catalogue. It then opens the database and calls loadWordbook only if the open succeeds, and it ignores what loadWordbook returns. The book name comes back in every case. A failed open therefore still yields a name, and so does a failed load. createWordbook is being split: nameNewWordbook only picks the name and table and writes nothing, and the load step now creates the book. That is why load has to carry bookName as well as tableName. Once the split is in place, a skipped or failed load means no book exists at all, so handing back its name would be wrong.

I return an empty string when openWordDatabase fails, since that call has already put its reason in messages. When loadWordbook gives a WordbookLoadResult whose failure is not empty, I show that text under "db error" and also return empty. I also update the header comment to say that an empty result comes with a message explaining why. Callers that treat an empty name as "no book" probably need a look. Tests should pin three things: a load failure yields no name and shows the failure text, a failed open yields no name, and a good file still returns the book name.